Control-line numbers that become integers are converted inconsistently. Counts and flags should round to nearest with halves going away from zero, while plot flags should be cut toward zero. Values beyond the int range, infinities and NaN must come out pinned at the int limits, or 0 for NaN, rather than as undefined or garbage results.

Numbers on a control line are parsed as doubles by rdnumb and then turned into ints. Counts and flags need rounding, and plot flags need truncation. A plain C cast from double to int is undefined once the value falls outside the int range or is NaN, and naive rounding such as adding 0.5 and casting gets some values wrong. One is 0.49999999999999994, where the sum rounds up to 1.0 in floating point. Another is negative halves, which should go to -3 and not -2. So I want two shared helpers, itrunc and nint, that clamp to INT_MAX and INT_MIN, map NaN to 0, and round half away from zero. I probably build nint on std::round and itrunc on std::trunc, each followed by a clamp, rather than repeating ad hoc casts at each call site. The callers that read these fields still need a look so they use the helpers.

The test should pin down a handful of cases. Halves of both signs, 2.4999, and -0.7 (cut to 0, rounded to -1) cover the basic rules. The largest double below 0.5 checks the rounding trap. 2147483647.4 must stay at the limit, and 1e300, -1e300 and HUGE_VAL must clamp. NaN must give 0. That needs cmath for HUGE_VAL and std::nan.